On the machine diagram, a value wider than its box spills out of it. This happens with wide word lengths shown in binary, such as 32 ones on bus S or in X, and the value is drawn over the neighbouring gaps and labels. The diagram also explains nothing on hover: signal labels, registers, flag boxes, flag names and the bus bars have no tooltips. Values should stay inside their boxes and boxes should keep their places. Any part of the diagram should show its name and a one-line description on hover, in Polish or English, and a shortened value should appear whole in its tooltip.

Right now `Rejestr` in `TRysownik` centres the value text on the box (or on `srodekX`) using `SzerokoscTekstu` and `WysokoscTekstu` for the chosen font. It never compares the text's width with the box. With 24+8-bit widths and base 2, a value is 32 characters, and it simply runs past the box edges. The box rectangle itself is fixed by the `TSkrzynka` constants. That is good, because hit testing and `Obszar` depend on it, so the fix has to happen in the text and not in the geometry.

I keep the box as it is and fit the text to it. The usable width is twice the smaller distance from the centre x to either side, minus a margin on each side. The smaller distance matters when `srodekX` is off-centre, because the text must stay symmetric around cx. First I shrink the pixel size one step at a time down to a floor of 9, which I still consider readable. If the text still does not fit, I elide it in the middle with `QFontMetrics::elidedText`. Middle elision keeps the high and low ends of a binary value visible, and those ends are what a reader usually checks. The vertical position then has to come from the metrics of the font actually used, so `Tekst` gets an overload taking a `QFont`. The `TKroj` version forwards to it.

When text is elided, the full value has to be available somewhere. I pass a per-slot array of `QString` into the painter by reference and clear it at the start of `Rysuj`. `Rejestr` stores the full text only for slots it elided. A value that merely shrank is still complete on screen, so it does not get repeated in the tooltip. The array lives on `TObrazMaszyny` and gets refilled on each render.

For the tooltips, I override `event` to catch `QEvent::ToolTip`, map the position with `PunktObrazu`, and ask `OpisW`. If the answer is empty, I hide any tooltip and ignore the event, so nothing stale stays on screen. `OpisW` checks signals first through `SygnalW`, then registers through `RejestrW`. Two kinds of area are not register hit rectangles. One is the flag name beside each flag box; I map it to the flag's slot by a rectangle running from the box's right edge to x 330, and only when the ALU element is present. The other is the bus bars, which I match against the `MagistralaA`/`MagistralaS` rectangles. The text comes from `OpisSygnalu`/`OpisRejestru` in the new descriptions header, in the widget's language. If the slot's value was shortened, the full value goes on a second line. The CPU frame probably wants the same descriptions on its register and flag lists, so its flags need a slot each.

For edge cases: the shrink loop must stop at the floor even when the text still does not fit, and then elide. Bounds are exclusive on the right and bottom, which matches how the rest of the drawing treats them. A point over empty space must give an empty string so that no tooltip appears.

A test should set 24+8 widths, fill bus S, X and AK with all ones, and put S and X in binary. It should check that there are dark pixels inside those boxes and none in the gaps beside them. It should check that the bus S rectangle is unchanged. The tooltips for S and X should end with the 32 ones, and AK's tooltip should have no value line. Another test should cover names at sample points (a register, a signal, a flag name, a bus bar, and empty space returning nothing), plus English after `UstawJezyk(2)`, and check that every signal and slot has a description in both languages.